Today the consumer key and secret can only come from the environment or the build, so someone without them gets an error on stderr telling them to set variables. People should be able to keep their keys, API version and bases in a settings file instead. A stored secret should stay sealed until a request needs it, so the window can appear without a keyring prompt first.

The header says each value is its environment variable when set and non-empty, otherwise the build default. consumerSecret() is the only way to ask about the secret, so any caller wanting to know "is there one?" must fetch it. Once the settings file becomes a middle level for the key, secret, API version and the two bases, that fetch may mean unsealing through the Secret Service. Doing that at startup or in FormCreate would prompt before the window shows.

So I'm splitting the question. consumerSecretConfigured() says whether a secret exists at any level, without unsealing it. consumerSecretSealed() says whether consumerSecret() would have to unseal. The header comment has to describe the new order and state that consumerSecret() may come back empty when unsealing fails. main checks configured rather than the value. FormCreate passes an empty secret when it is sealed, and ProvideConsumerKeys fills it in later. Tests should check that the environment beats the file, that an empty value falls through each level, and that sealed or configured never unseal.